Long-lived isolated workers copy data more than they need to. When a worker answers with a result of many megabytes, for example a transcoded image, the parent copies it out of the worker's memory file into its own buffers before the result goes anywhere. On the worker side, each request arrives as owned byte vectors, so the request is copied as well. For large images this doubles the memory held and costs time. Results should reach their destination straight from the memory the worker wrote. A misbehaving worker must not be able to alter that memory or fault the parent.

Right now a service function takes a WorkerParts (a vector of owned Bytes) by value, and run() returns Result<WorkerParts>. So the parent builds owned copies of every answer part, and the worker builds owned copies of every request part. The worker already gets the request in a memory file, and the answer already comes back in a memfd. The copies exist only because the interface asks for owned bytes. For transcoding, the second part of the answer is the whole encoded image, so it is copied once more for no purpose.

I plan to change ServiceFunction to take const std::vector<ByteView>&, as views into the memory the parent filled, valid until the function returns. run() and runOnce() will return a small WorkerAnswer: views over a read-only mapping of the worker's memfd, plus a shared_ptr owner that unmaps when the last copy goes away. I'm keeping size() and operator[] on it so callers that index the answer barely change. IsolatedTranscoder can then hand the mapped part and its owner on to Transcoded without copying.

Mapping memory that a hostile worker controls is the risky part. The worker must seal the answer memfd against shrinking, growing and writes, and seal the seals too. The parent should check those seals before mapping, should check that the file is at least as large as the sum of the claimed sizes, and should sum the sizes with an overflow check. The answer can also go into a memfd the parent supplied, which the Request will flag. That case needs the same size check, since the worker can claim more than the file holds. I'll keep both memfds on the WorkerService between requests so their pages are reused. Every service function, including the test helpers, needs the new signature. Tests should forge answers that are unsealed, shrinkable, or overclaiming, and check that the parent refuses each one and does not crash.